The test helpers carry two nearly identical routines that decode an MP3 with bare libmpg123 to get a reference. The plain one ignores a change of mode partway through the stream: it keeps the channel count it saw first, so mono frames followed by stereo ones come out as a mixed-up sample buffer. A second, almost copied routine exists only to handle that case and write a WAV. I want a single reference decoder that always follows mode changes and returns stereo frames, so callers can build their own WAV and the two copies cannot drift apart.

BareDecode opens the file with libmpg123 and sets up its output format (probably fixed to 16-bit signed, since it calls mpg123_format_none first). It reads the format once and then appends raw samples until mpg123_read returns something other than MPG123_OK or MPG123_NEW_FORMAT. On MPG123_NEW_FORMAT it keeps reading but never asks for the new format. It then reports the initial rate and channel count. BareDecodeToStereoWav does the same reading loop, but it re-queries the format on MPG123_NEW_FORMAT and writes every mono sample twice so that the output is always stereo. It then wraps the result with WavBytes. The two differ only in that handling, in the output format setup, and in the return type.

Keeping both means two versions of the reference that can disagree, and BareDecode can silently go wrong on any stream whose mode changes. I will move the mode-following and mono-duplication logic into BareDecode and delete the WAV variant. The one caller that needs a WAV can write WavBytes(44100, 2, BareDecode(...)) itself, which is short and shows the rate and layout openly. I could keep the wrapper as a thin call into BareDecode, but that is a second name for almost nothing. Since the output is now always interleaved stereo, the channels out-parameter has to report 2 every time, whatever the file's first header said. I will hoist the buffer out of the if so the declaration sits with out. The loop condition becomes the for-statement's own test, in place of an explicit break. Samples are still appended before ret is checked, so the last partial read is kept.

Some behaviour changes for existing callers. A mono MP3 now yields twice as many int16 values as before, with channels set to 2. Any caller that divides the vector size by the reported channel count still gets the same frame count. A caller that assumed a mono file gives back 1, or compares BareDecode's raw size against a mono WAV, needs a look. The rate reported is whatever libmpg123 gave at the last format query, so a stream that changes sample rate midway would only report the final one. None of the current uses have that case, and I am not trying to handle it here.

Alongside this, the test that builds the mono-then-stereo stream switches to the merged decoder. The "data size 0" and "behind ID3v2" rows in that file are being tidied at the same time to share one PCM buffer, but that does not touch this helper.

What the tests should pin down: the "MP3 mono, then stereo" row still matches its reference built from BareDecode. The length checks that use BareDecode as the reference for mono and stereo MP3s still agree frame for frame now that mono output is duplicated. If any of them compared raw vector sizes with a mono expectation, that is where a failure would show up.